The settings transfer utility uses its own relay-only prompter interface for message boxes, Yes/No questions and OK/Cancel prompts. Other parts of the program probably share a common prompter. The utility should use that shared prompter too, and its boxes should still carry the product's caption.

Today the relay header forward-declares RelayPrompter. Relay and TransferProcessor hold a RelayPrompter reference and call message(text), yesNo(text) and okCancel(text) with no caption. The shared Prompter in common/prompter.h works differently. Its message takes a caption, question takes a caption and a default and returns Prompter::Answer, and okCancel takes a caption as well. Switching the type alone is not enough, because every call site then has to supply Product::caption. For yes/no questions it also has to compare the answer against Answer::Yes.

Repeating the caption at every call would be noisy. So I am giving Relay a private tell(text), and TransferProcessor both tell and ask. Each wraps the prompter with Product::caption, and ask passes false as the default. The okCancel call in messengerClosed simply gets the caption added. The desk-test fake, DeskPerson, has to implement the new signatures. A test should pin down that each message, question and OK/Cancel box still shows the same text as before, and that a question answered Yes still counts as true.